Every time a read statement runs, it is translated again from scratch, even when the caller already translated it, for example a command prepared once and run many times with different parameter values. Running such a statement should reuse that earlier translation. It must not reuse it when the table or query definitions changed since, or when the statement is a crosstab, whose columns depend on the data. Type handling should also stop passing bare ADO numbers around the SQL layer, and Dutch type names should come from one place. Today the parameter error message and the column listing word some types differently.

Right now runQuery always calls compileForSession, which always calls compileStatement. For a crosstab it first runs the pivot query to learn the column values, then attaches the tables the result reads and maps each column type through reportedType. Nothing lets a caller hand in a translation it already holds, so a prepared command pays the full compile cost on every run. Types travel as plain ints taken from ado::adtype. Dutch type names live in two separate switches: typeWord here, used for the conversion error, and another in the command-line column listing. They already disagree: here Single is "Enkel" and Double is "Dubbel", while the listing says "Enkele precisie" and "Dubbele precisie".

I give compileForSession and runQuery an optional pointer to an earlier CompiledQuery, defaulting to nullptr so existing callers keep working. The earlier translation is reused only when its schemaVersion equals catalog.database().schemaVersion() and the statement has no crosstab transform. A crosstab's column list comes from the pivot values in the data, so an old translation could show stale columns. A schema change can invalidate table lists, column types or the generated SQL. When reuse applies, I still have to attach the compiled tables, because runQuery builds a fresh Session each time and those attachments belong to the session, not to the translation. I copy the CompiledQuery rather than alter the caller's. I also map column types through reportedType again, which is harmless because reportedType only turns Empty into VarWChar and leaves every other type alone. This relies on CompiledQuery carrying a schemaVersion filled in at compile time, which I still need to check in the compiler.

I could cache translations inside this file, keyed by statement text, instead of asking the caller. I prefer the parameter: the caller that prepares a command already owns the translation and knows its lifetime, and a hidden cache would need its own invalidation and locking around jet::ReadGuard. The schema-version check keeps the caller's copy from going stale quietly.

For types, I switch from ado::adtype ints to a DataType enum that lives on the sql side, with Empty in place of the old 0. The ADO header then re-exports it with a using-declaration instead of defining the numbers itself. This removes the sql layer's dependency on ado/Recordset.h. RowSource and ParameterValues move to the shared sql header for the same reason. typeWord goes away: the conversion message uses dutchTypeName, and the listing and the schema rowset look types up in one shared table. The switch in parameterValue and the range bounds for Byte, Integer and Lange integer keep their case labels, since the local alias t now names DataType. statementParameters goes too. Its callers probably move to another entry point, and I need to find and update each of them before it builds. ParameterInfo, ResultColumn and PivotQuery need a dataType field where adoType used to be.

The edge cases are a crosstab passed in with a prepared translation, which must still recompile, and a stale schema version, which must also recompile. A caller's translation that already went through reportedType must not change its reported types on reuse. The Single and Double wording will change in one of the two places, whichever wording the shared table settles on, so text that depends on it may need updating.

Tests should cover these points. Running twice with a prepared translation and different parameter values gives correct rows for each run. Changing a table's definition between runs causes a fresh translation with the new column types. A crosstab with a prepared translation picks up a newly added pivot value as a column. A column typed by nothing still reports VarWChar. A value that does not convert produces the Dutch message naming the parameter's type, and the column listing shows the same name for the same type.